The dialog tests never check that a Simplified Chinese font is present on the machine. Where none is installed, every Chinese text in the interface shows up as empty boxes, yet the tests still pass. The suite should fail clearly in that situation, so a broken setup is caught instead of shipping unreadable screens.

The dialogs test today starts the directory server in initTestCase and drives the account and settings dialogs like a user would. It only looks at widget behaviour, so nothing notices when the machine has no CJK font and Chinese labels render as boxes. The simplest guard is a slot that asks QFontDatabase for the families supporting the SimplifiedChinese writing system and verifies the list is not empty. Checking the font database is more direct than trying to render a string and inspect pixels, which would be fragile and depend on the platform.

I place the check as its own private slot, so it shows up as a separate named failure rather than hiding inside a dialog test. It needs no server, so it does not depend on initTestCase having run. It only needs the QFontDatabase include, and a comment on the slot explaining why the check exists.